On a first start the main window opens at its default 6500-twip square, and at that size labels get cut off. Longer node names in the tree are truncated, the right-hand title can be clipped, and the date button's caption does not fit. The user can also shrink the window below what the content needs, which gives the same clipping. The window should refuse to get smaller than its content needs: the tree labels, the title bar, the date button and a usable section page with its totals. The default window should grow to fit.

Today the only floor on the window is the fixed kMinWindowWidth, and height has no content-based floor at all. LayoutMainWindow also places cmdDateSel at the fixed kDateButtonWidth, whatever the caption's sizeHint. None of this depends on what is actually displayed. The tree items, the translated titles and the date caption can all need more pixels than the twip constants allow, so the default square, or a window the user shrinks, cuts them.

I want frmMain to compute its own minimum size from live content and apply it with setMinimumSize. I'll apply it only when it differs, so it doesn't trigger extra layout churn. For width, the tree side is the largest of three values: the minimum tree position, the current splitter position, and the widest item label. An item's label needs its depth times the indentation, plus the icon, the text advance, the frame and some padding. lblTitle[0]'s hint is a floor too. The right side is the larger of the full title bar (lblTitle[1]'s hint plus the date button's real width) and kSectionPageMinWidth. I'll also keep kMinWindowWidth as a lower bound. Height is the menu bar, plus the toolbar and status bar only when their menu toggles are checked, plus titles, splitter, section-page minimum and the totals band. Because the splitter twips feed in, callers must rerun this when the splitter moves, when the bars are toggled and when the tree is repopulated. Those call sites still need wiring.

LayoutMainWindow must size the date button to max(kDateButtonWidth, its sizeHint) so the minimum and the layout agree. The totals band then needs its own slice under dgView. Tests should pin three things. The default geometry is max(6500 twips, the minimum). A first start with an expanded tree clips no item text and neither lblTitle_1 nor cmdDateSel. The narrow-resize test snaps to minimumWidth rather than the fixed constant.